The EPUB's toc.ncx is wrong in several ways for some books. Play orders start at 0, though they should count from 1. Any text up to the first "|" in a title is silently dropped from the label, so titles that really contain a bar come out cut. A book without volumes still gets a "不分卷" volume entry wrapping every chapter, and dtb:depth always claims 2. The smallest books, one chapter or a few, need to pass epubcheck like big ones. Their TOC should list just the chapters, at depth 1, with their full titles.

Today makeTocNcx writes the head through MakeNcxHead, which hard-codes dtb:depth as 2. It then walks the volumes, skipping empty ones. For every non-empty volume it emits a navPoint whose playOrder is the running chapter number, starting at 0. Its label goes through ncxLabel, which returns everything after the first '|', and its content points at chapterPageName(number). Chapters follow the same pattern inside it. So a plain 不分卷 book still shows a synthetic volume level. Play order 0 is probably what the validator objects to for small books. And any title whose text legitimately contains a bar loses its start.

I'll give MakeNcxHead a depth parameter and let makeTocNcx choose 1 or 2 from bookHasVolumes(volumes). When the book has no real volumes, the volume navPoint is skipped entirely and the chapters sit directly in the navMap. The volume and chapter entries share a shape: indent, id, play order, escaped label and page. So I'll pull that into a small helper that opens a navPoint and leaves it open for children. The helper adds 1 to the zero-based number for the playOrder. The content page stays chapterPageName(number), because that is the file name. A volume keeps sharing its first chapter's page and therefore its play order, which NCX allows for entries pointing at the same place.

I'm dropping ncxLabel instead of refining it. The bar-stripping belongs to some other convention, and applying it here loses real text. Labels go through appendXmlText whole, so "前|卷 <一>" stays intact apart from escaping. Removing the function also removes its test, NcxLabelDropsUpToTheFirstBar.

Edge cases are the interesting part. A book can have one chapter in 不分卷, or several chapters in 不分卷. It can have one real volume with chapters plus an empty volume; I expect bookHasVolumes to treat that as volume-less, but I need to check its exact rule against this case. A two-volume book must keep depth 2, the nesting and the shared play orders. Escaping must still hold for titles containing &, < and >. Closing tags must stay balanced when the volume level is absent, so the closing "</navPoint>" handling for volumes has to be conditional too.

The existing byte-exact test, TocNcxOfThreeChaptersInTwoVolumes, gets new expectations. Play orders become 1, 2, 3 with the volumes sharing theirs. Labels containing bars stay whole. The content src is now a separate argument, because it no longer equals the play order. A new table-driven test builds each small book and runs makeTocNcx. It checks the dtb:depth meta, then parses the result with ncxTree (from MobiReaders.h) and flattens it, indenting children, so the level structure is compared directly. It also collects every playOrder with a regex to pin the 1-based sequence, including the shared values.

Beyond this file, the EPUB book tests should build real small books through MakeBook. They should assert that "不分卷" never appears in toc.ncx and that epubcheck accepts the result. The mobi test fixtures put bars into chapter titles too, so the MOBI index keeps agreeing with whole titles. Where the MOBI labels get truncated for size, the mobi tests may need a prefix comparison rather than exact equality.